When a save is killed partway through, its hidden temporary files and folders stay next to the document for good and pile up over repeated crashes. Later saves should clear away these leftovers on their own. They must never touch a save that is still running or a file that belongs to someone else.

Today replaceFileAtomically writes to a temporary path beside the target and renames it over the target. When that works, or fails cleanly, nothing is left. A killed process is different: it leaves the temp file, and the zip writer also leaves its ".<name>.partes-XXXXXX" folder, which is named after the target rather than after the temp file. Nothing ever removes these. I can't clean by age or by pattern alone, because another save of the same folder may be running right now.

So the header should promise a convention. Each save reserves a hidden ".<name>.quelva-XXXXXX" file and holds a lock on it while it runs. Every other work file is named after that reservation. Before saving, a save sweeps its folder and removes any reservation it can lock, together with its pieces. It also unlinks the reservation while still holding the lock, so a racing save that locked afterwards sees the name is gone and reserves a new one. For this to work, producers passed to replaceFileAtomicallyWith must keep their own work files under tempPath plus a suffix, which is why ZipWriter now roots the parts folder at `temporal`. The sweep should only remove regular files and directories matching the pattern, owned by us, and it should not follow symlinks. Tests should pin two things: a locked reservation survives a sweep, and an abandoned one is removed along with its .tmp and .partes pieces.